Several end-to-end tests each hand-code the same dance for driving a modal window: poll until the window runs, wait for it to be exposed, run the test's steps once, record that they ran, and guard against the window being left open. The three-step chord page test still carries its own copy of this instead of the shared chord-window helper, and the matrix tests carry another. One shared way to run steps inside any modal window is wanted, so the tests stay short and behave alike.

In the three-step page test, a local bool `ran` and a QTimer ticking every 5 ms wait for `chordWindow->running()`. The first time it sees the window running, it sets `ran`, stops itself, waits for `chordWindow->window()` to be exposed and runs the body. The body collects the hints, clicks Next and presses Escape. A separate 20000 ms single-shot adds a failure and closes the window if it is still open. Other chord tests already get this from the `ChordWindowRun` helper, and the matrix fixture's `whileMatrixRuns` repeats the same polling by hand for `matrix`. So the pattern lives in at least three places.

I will move the helper into one modal-window header that serves both the chord window and the matrix, and include that header here and in the other chord test in place of `ChordWindowRun.h`. This test then builds a `ChordWindowRun` with the same body, which takes the exposed panel as its argument, and checks `run.ran()` after `docapp::settle()`. I prefer this to keeping the chord-only header beside a second matrix-only copy, because the logic does not depend on which window it watches. It only needs something that runs and hands back its window.

The main risk is losing the safety net. The hand-written 20000 ms close is what stops the test from hanging if Escape is ever missed, so I still need to check that the shared helper guards a stuck window the same way. The timer also has to stop when the run object goes out of scope. The test should still fail with "the chord window did not open" when the body never runs, and it should still pin exactly three hints, each naming Return or the Next button as the way to enter the chord.